The packer reads source files through its own reading interface, while the unpacker uses its own InputFile. Because there are two interfaces, backends and fakes implement file reading twice. The packer should read files as the unpacker's InputFile, so that one reading abstraction serves both and an opened file can be handed to extract.

Right now CopyThroughBuffer takes a ReadableFile. Its Seek returns a bool, so a refused seek is checked directly, and the function returns CopyFailure::kRead when the seek fails. InputFile works differently. Its Seek returns nothing, and a refusal shows up afterwards through Failed(). The backends need to record that refusal so Failed() reports it. So in this function I seek, check source.Failed(), and return kRead as before. I also need "platform/platform.h" for the full InputFile definition, because the pack header only forward-declares it. The buffered read loop below stays as it is.

Elsewhere, the ReadableFile class comes out of the pack header. OpenedFile, PendingArchive::CopyFrom, the stdio backend and the fake all move to InputFile. The fake's CopyFrom takes the same seek-then-Failed form. Tests should confirm that a refused seek, set up with the fake's seek_fails, still produces kRead, and that a read that fails partway or ends early still does too.